When the desktop's display goes away while the program runs (the X server ends or crashes), the toolkit forces the process to exit behind the program's back. Text typed into the daily diary but not yet saved is lost. The lock and the channel are left behind, probably so that a later start, including one from another computer sharing the home, is told Veltrano is already running. The display's end should count as a proper end of the program: the typed text is saved and the lock and channel go away, as with a signal or the session's end.

Today every orderly end goes through the process end, whose duties save typed text and take the lock and the channel away. Signals reach it through a lambda handed to TEndSignals, which calls Form1->EndOnSignal or, before the window exists, EndTheStart. The session manager's quit is caught twice. The start installs its own TQuitDuringStart filter, and the tray code later installs a second TQuitWithSession filter bound to the form. None of this covers the display's end. When the connection to the display is lost, the toolkit calls exit() directly. That skips the event loop, skips CurrentProcessEnd().End, and leaves unsaved diary text and the lock in place.

The cause is that exit() is a path no one owns. I can't stop the toolkit from calling it, so the plan is a guard, TEndOnExit, that turns a forced exit into an end through the process end. I create it right after the lock is taken, where the comment already says every end from here on goes through the process end, and before ServeWaiting runs. A plain atexit hook registered once at the top would probably run too late or in the wrong order relative to whatever the toolkit sets up while the window is made. So I call endOnExit.Renew() just before app.exec(), once the form exists, so that the guard is current for the rest of the run.

With one more way to end, the end logic spread across the start-up file and the tray file becomes hard to keep consistent. I move Exit and the other program ends out of the tray file into ProgramEnd, exposing EndProgramOnSignal, which replaces the signal lambda and EndTheStart. I also merge the two quit filters into a single TQuitWithSession, installed once by the start for the whole run, that finds the window through Form1 and ends the start cleanly while Form1 is still null. The tray code then drops its own filter installation. The session-die test has to install the filter itself and set Form1 around the quit event, then reset it to nullptr, because the filter now works through the global rather than through a form pointer.

One edge case is the tray tear-down. When the display is gone, the tray icon and the news icon went with it, and removing them could touch a dead connection in the middle of the end. So the tear-down returns early when DisplayGone(), and the save of typed text still goes ahead. Another case is a forced exit before the lock is taken. It stays outside the guard, and that is fine, because nothing has been typed and there is nothing of ours to clean up.

To test this for real I need the program running on a display I can kill. The start-up tests gain StartDisplay, which runs Xvfb with -displayfd and reads back the number it picked. To get text into the diary the way a user would, the start reads VELTRANO_TEST_DIARY_KEYS. When it is set, it switches the Calendar page to the Diary view, finds the TransMemo2 box by name, sends the characters key by key, and prints "typed".

The test waits for "typed", ends the Xvfb server, and waits for the program to finish. It should then check that the diary file holds the typed text and that the program folder's lock is gone. For the lock, AnotherComputerStarts starts with a different machine id and host name and succeeds only when that start makes its window and is not told Veltrano is already running. WaitFor moves into a shared support header so that both test files can use it.